When memory left some records out, the exported comparison statistics still carry entries for machines that are no longer listed. Scripts then get statistics with no machine name to match them to. The export should cover only the machines still listed, so every statistics entry pairs with a name.

Right now exportedStatistics takes the names from machineNames(stored) but copies every entry of comparison.stored into ComparisonStatistics. When memory has dropped records, names can be shorter than comparison.stored, and the extra trailing entries go out with no machine to belong to. The reference lookup already guards its index against names.size() and falls back to an empty string. The list of per-machine statistics has no such guard.

I will keep only the first min(names.size(), comparison.stored.size()) entries. The count is cast to ptrdiff_t for the iterator arithmetic. If names is as long as the statistics or longer, nothing is cut. This relies on the entries lining up by position with names, which is probably how they are built, but I still need to check that. Trimming here, where the export is assembled, leaves the console comparison itself as it is. A test should feed in fewer names than statistics and expect exactly names.size() entries. A second test should confirm that equal lengths pass through whole.